The path dialog now has links from a subscriber's card and paths, so the event history can be asked for while a history window is already open. It should not open a second, nested history window. The open one stays the answer, because stacked modal history windows confuse the operator.

Right now openHistoryWindow checks that the history file can be read. Then it builds the station parts, sets the subscriber, constructs a THistory and runs it modally with exec(). Nothing stops it from being entered again. The path dialog now gets pathDialogLinks, so from inside a history window the operator can reach a subscriber's card or paths and ask for history again. Each request stacks another modal THistory on top. The windows are modal, so a second request can only come from inside the first. The simplest rule is therefore a file-local flag: return early while it is set, set it just before exec(), and clear it after.

I keep the flag check after the file-readability check, so the error notice still appears when the file cannot be read. A nested call that is refused just returns, with no notice. The subscriber it asked for is dropped and the open window stays as it is. I set the flag only after the window is constructed, so a failure while building it does not leave the flag stuck. If exec() throws, though, the flag stays set, so I should consider a scope guard. The header comment needs to say that the function does nothing while a window is open. A test should open a history window, trigger openHistoryWindow from within it and check that no second window appears. It should also check that after closing, the window opens again normally.